The write-back test for INI files makes six near-identical IniWriteValue calls. One of them passes the number 800 while the rest pass strings, so this test, which is about line placement, also leans on the numeric form. I want the writes expressed as data, all as strings, with the same resulting file, so cases are easier to read and extend.

Today the test selects the file and calls IniWriteValue once per case. The cases cover section names differing only in case ("protocol" and "PROTOCOL"), an empty value for "email", a key in the unnamed section, a new section "u", and filling the empty key of section "e". The "top" call passes the integer 800, so it goes through a numeric overload that the rest of the test never uses. Comments explaining the "top" and "e" cases hang off individual calls. I'll replace the calls with a range-for over a braced list of string triples, writing "800" as a string. That should put the same text in the file, though I still need to confirm the numeric path formats 800 that way. The two comments will be merged into one above the loop.

For the element type, I'll spell the first entry as std::tuple(...) so its type is deduced as three const char* values. The remaining entries stay plain braces and convert to that type, and structured bindings unpack section, key and value. This needs <tuple> included. The order of writes stays the same, which matters because insertion position depends on it. The later re-select, the "gone" removal and the expected-content checks are left alone, so the test still pins down where each key lands.